Quiet-move ordering sorts the whole quiet list at depth 3 and above, and the positive part below that, before any quiet move is handed out. Few quiet moves are ever taken from a node, so most of that sorting is wasted, and with large boards the list can hold hundreds of entries. Quiet moves should come out in exactly the same order as now, ties included, without paying to order entries that are never reached.

Right now `orderQuiets` calls `sortByScore` over all of `moves` up to `end` when depth is at least 3. Below that, it partitions the positive scores to the front and sorts only that part. `pickMain` then walks `cursor` forward. Yet the Quiets stage stops once `calls` passes `quietLimit`, so usually only the first few entries are consumed. I want to mark where the ordered region ends, in a new `orderedEnd` member in the header, and pick lazily. Each time a quiet is needed, I scan from `cursor` to `orderedEnd` for the highest score, taking the first one on a tie. I lift it out, shift the entries it passed one slot right, and put it at `cursor`. Shifting rather than swapping keeps ties in their current relative order, which is the order a stable `sortByScore` gives. The existing behaviour, including which equal-scored move wins, therefore stays the same. Past `orderedEnd` the entries come out as they stand, as the non-positive tail does today.

Entries skipped for being the TT move, a killer or the counter move still pass through this step, which is fine. Tests should cover ties at both depths, including the case where the shallow partition has already swapped entries. They should also check that at depth 3 a list of more than 256 moves is still ordered over its whole length, so that the best-scored last move comes out first.